The single-instance handoff keeps its own private helper for restoring a minimised window or bringing a visible one forward. The same behaviour is probably needed elsewhere in the app, so it should be one shared, reusable routine. Bringing the running copy forward has to keep working exactly as it does today.

In an anonymous namespace, BringRunningCopyForward currently uses a local helper, Activate. For an iconic window it calls ShowWindow with SW_RESTORE and then SetForegroundWindow, and returns true. For a visible window it only calls SetForegroundWindow and returns true. For a hidden window it returns false, and then the loop goes on to walk the owned popups through ActivateOwnedPopup. Because the helper is file-local, other code that wants the same restore-or-raise step cannot call it without copying it. The name is also easy to confuse with the Win32 activation calls the loop already makes.

I plan to delete the local copy and call a shared RestoreOrBringForward at both call sites, the top-level window and each popup. That function probably lives in a common header that still needs checking, and it must keep the exact contract. It must restore before raising for iconic windows, return true for iconic or visible windows, and return false for hidden ones so the popup walk still runs. A test should confirm that a minimised running copy comes back restored, that a visible one is raised, and that a hidden main window hands off to its visible owned popup.